When the import filter hands a decoded image to the host, the host gets a full copy of every row, and the filter then throws its own image away. On large pictures this doubles memory and copy time for nothing. The host should take the rows instead, leaving the filter's image empty.

Today the image class has only the defaulted copy constructor and copy assignment. IoImportFilter::ImportObject builds the host's standin::Image from a const reference to the filter's TrImage, so every row block gets duplicated right before the filter destroys the original. Because the copy operations are declared, the compiler declares no move operations, so std::move would quietly fall back to copying. I have to write them out myself.

I'll add a noexcept move constructor and move assignment, both built on a protected Swap. Swap exchanges width, height, resolution, colors used, format, color table, row bytes, rows per block and the block container. A move-constructed object starts default-constructed and swaps with the source, so the source ends up as a fresh empty image. I can't use a defaulted move for this, because that could leave the scalar members stale next to an empty set of blocks.

Move assignment moves into a temporary and swaps with it, so the old contents are freed when the temporary dies. That also handles self-move cleanly.

ImportObject then moves a non-const TrImage into the host's image. I should check that standin::Image accepts an rvalue TrImage.

A test should pin down two things. The host's image keeps the rows, format and table. The source afterwards reports zero width and height and has no rows stored.